The test setup asks the window manager for two desktops once, then waits for the count to become two. On a busy machine the manager is sometimes still starting and applies its own configured count after that request, so the setup fails. Setup should reliably end with two desktops.

Right now the fixture first waits up to 30000 ms for openbox to be the window manager on screen and for get_num_desktops to answer. It then sends one xdotool set_num_desktops 2, asserts that the call succeeded, and waits with the default timeout for the count to read "2". If the manager is still initialising, it probably reads its settings after our request and sets the desktop count back to what they say. The count then never changes, and the wait times out even though xdotool reported success.

Waiting longer after a single request would not help, because the request has already been overridden. So I will fold the request into the wait: each poll reads the count, returns true if it is "2", and otherwise sends set_num_desktops again. I will give this loop the same 30000 ms as the startup wait. I am dropping the assert on xdotool's return value, because an early failure is also something to retry. The setup only needs to check that the count eventually reaches two.